When a chord of whole notes or breves holds a longer note (for example a double-dotted breve beside a breve) and the next thing in the bar is another whole note or breve alone, then a rest alone, the line timing gets the voices wrong. In "D16D16D16 & C28z4C" the second D belongs to the other voice and the rest and C to the holding voice. The voice clocks should come out that way, whether the longer notes lie above or below.

In KLineTime::Place, a column with notes of both voices where HoldingVoice finds longer notes sets holder and heldUntil. A rest alone that follows while clock[0] == clock[1] and heldUntil is still ahead then rests the other voice, and the holder goes on when its notes end. That rule only fires when the rest comes straight after the holding column. Here a breve alone comes in between. The general kNotes branch handles it as an ordinary column and sets holder again from that column, which probably clears it, so by the time the rest arrives nothing is held and the bar is timed wrong.

I plan to add a branch ahead of the general kNotes case. It applies to a column that is wholesOnly with no rest, while a holder is set, the clocks are level, heldUntil is past clock[0], and the column itself is not a holding column. Such a column is the other voice's. It starts at max(last, clock[0]) and advances the non-holding voice by its length. The holder's clock goes to heldUntil, and holder is cleared so the following rest rests the holding voice. To know which column did the holding, I record heldColumn where holder is set. One exception: a note on the same row (position) as one of the longer held notes says nothing about voice, because the holding voice may strike that pitch again, as a tie shows. A small helper checks this against the held column's notes that are longer than its shortest voice-3 notes. The header comment also needs a sentence for the new rule.

The tests should check the voice clocks for both orientations: the double-dotted breve below ("D16D16D16 & C28z4C") and above ("c28z4c & B16B16B16"). The expected column times differ only in which voice carries 6720 and which 7680, and which 7920 and which 11520.